Grocerush only finds its resources when it is started from the folder that holds them. Launched from anywhere else, such as a desktop shortcut, a package install or another working folder, it cannot load its data. The game should find its data wherever it is run from.

In the POSIX files code, nativePath only turns the game's backslashes into slashes and returns the path unchanged. Every resource is therefore opened relative to the working folder, and that is why starting the game elsewhere breaks. The data folder is now found once at start, from the command-line option, an environment variable, the working folder, the program's folder or an installed location. So nativePath should pass its result through inDataFolder, and the fix then reaches MappedFile::open and anything else that resolves game paths through nativePath. I would rather do this in one place than at each caller.

The program's folder is one of the places searched, so this platform code also needs a programFolder that wraps SDL_GetBasePath. It frees the returned string and gives back an empty string when SDL cannot tell. That means the full SDL.h header instead of the two separate ones. Lock files and save paths that already come in as native paths should probably not be prefixed, and that still needs a check. A test should pin down that a relative game path resolves under the chosen data folder, and that it stays as it was when the data is in the working folder.